The checker has to hold up against session files that are damaged or built to cause trouble. Today nothing pins that down. A cut-short or inconsistent sigrok session, a metadata block claiming a million channels, or an absurd sample rate must each end in exit 2, with one plain line of explanation, no verdict and no output file. The checker must also refuse to write its frames or JSON over the capture it is reading, whatever path names that capture. Out-of-range numeric options must be rejected. Extreme timescales must be reported without overflow, and JSON must stay valid UTF-8 whatever the capture is called.

The existing tests run the checker on sessions from the simulated board and from sigrok, such as plain.sr, and only check that good input gives the right reading. Nothing feeds it a bad session. I need to build bad sessions on purpose, and a sigrok session is a zip archive with a version entry, a metadata entry and logic-1-N chunks. So capture_gen gets a small zip writer. It writes stored entries only, computes each CRC with zlib's crc32, and can flip one bit of the checksum for a named entry to spoil it. I prefer stored entries to compression because the archive layout stays easy to reason about when I truncate it at a fixed byte offset. I build the archives in the test instead of checking in binary fixtures, so each kind of damage sits next to the exact line it should produce. The tests now depend on zlib, and the test target's link settings probably need a look.

Every case runs the same way: write the archive to board.sr, run with --frames, and expect exit 2. The output must be exactly one line starting with "varkel-check: ", and the frames file must not exist. The cases cover a probe70 in a three-channel capture, a spoiled checksum on logic-1-2, and a logic-1-2 missing between chunks 1 and 3. They also cover a metadata block with a million probe names, which comes to 13889007 bytes and so exceeds what a session may hold. Three more target the header fields: a bare channel count of 1000000 that is not 1 to 64, metadata with no sample rate, and a rate of 1e999 Hz. The last two are an archive cut to 3000 bytes, which has lost its end-of-directory record, and a probe name holding an escape sequence, a bell and 300 'A's. That name has to come back escaped, clipped after 59 'A's, and tagged "(305 bytes)". To show that the damage alone causes the failures, I finish by writing the same session whole and expecting status 1, which is a verdict rather than a refusal.

Refusing to overwrite the capture has to work on file identity, not on the path text. So I try the capture's own path, a "./" spelling of it, a symlink and a hard link, each with both --frames and --json. Each run must fail with "cannot write <path>: it is the capture being checked", and at the end the capture's bytes must match what they were before. The hard link is the case where comparing names is not enough.

For the numeric options I pass inf, infinity, nan, 1e20 and a fractional --clock-rate of 2.5. Each must be rejected with status 2, and the first line must contain "takes a". I match only that fragment so the test does not freeze the exact wording for every option.

For overflow, a timescale of 100 s with a 700 s bit gives a ratio far beyond anything that still fits in the normal formatting. The run must still give a verdict of 1, with "is over a million times the expected 700.0 ns" in its first line.

For JSON, a capture named with the bytes 0xE9, 0xFF and 0x01 has to appear with each invalid byte replaced by U+FFFD and the control character written as \u0001. The test file also needs the <filesystem> header for the links.